When an Excel file is imported, reading the workbook happens before the progress bar has a range, so during a long read the window sits at zero with "正在导入" and the user can do nothing but wait. A large sheet can take a long time, and there is no way to stop it. The progress window should be able to show a 取消 button for that phase. The user presses it, the read stops, and nothing is written. While the window is up, the rest of the program should not take input, so the import cannot be disturbed.

Today the progress window is a frameless, always-on-top tool window holding a caption and a bar. Its static ShowProgress sets text and range and then pumps events with ExcludeUserInputEvents, so the window repaints but no click ever reaches anything. That was fine while the window had nothing to press. Now the read phase will report how far it has come and ask whether to go on, and for that the window needs a button whose press actually gets processed.

I'll add a 取消 QPushButton to the row, hidden by default. ShowProgress gets a `cancellable` parameter that defaults to false, so existing callers stay as they are. Each ShowProgress call resets the cancelled flag, re-enables the button and sets its visibility. That matters because the caller shows the same window a second time for the import phase, and a stale press must not carry over. Clicking the button sets the flag and disables itself, which keeps double presses harmless. A static Cancelled() returns the flag, or false when there is no window, so it reads false after CloseProgress.

To let the click through, processEvents switches to AllEvents only while the button is visible. Otherwise user input stays excluded, as now. Letting all input through would normally allow clicks on the main window in the middle of an import. So the window becomes ApplicationModal, and only 取消 can take input. I prefer this to a separate QProgressDialog because the existing single-instance window and its API stay intact.

Elsewhere, the header needs the button member, the flag and the new signature. The import runner shows the read phase with a range of 0 to 1000, wires the importer's read-progress callback to SetProgress, and has the callback return !Cancelled(). It also treats a Cancelled XlsError as a silent return. A test should show the window as cancellable, check that the button is visible, click it, and see Cancelled() turn true. It should then show the window again without the flag and check it is the same instance, the button is hidden and the flag is cleared. Finally it should check the flag is false after CloseProgress.